When a replacing write fails because the disk is full, the file size limit is hit or the quota is used up, the error shows only the system's bare text, such as "File too large". That text does not tell the user that freeing space or choosing another disk would help. Saves of settings, recordings, plots and logs should say plainly that the disk has no room for the file. They should still keep the system text and still leave the earlier file and no part of the new one behind.

Today writeReplacing sends every failure after the temporary file exists through the dropTemp lambda. That lambda unlinks the temporary file and reports systemError(err), which is just strerror in the local encoding. For ENOSPC, EDQUOT and EFBIG the user gets wording that hides the fix. I want one small helper next to systemError that puts a "no room for the file on the disk" prefix on those three codes and keeps the system text in parentheses, so nothing is lost. Every other errno passes through unchanged. I use it only in dropTemp, because that is where write-time errors end up. Mapping the text at each caller, such as the recorder save, would copy the wording into many places.

The test needs a guard that forces a full disk, probably a file size limit, since the recorder expects "(File too large)". With that guard, writing both a new name and an existing one must return Failed. The reason must start with the new phrase. No temporary file may be left, and the old contents must survive. Once the guard is released, the write must succeed again. The recorder's error text gets pinned as well.